The text tab expander is chosen once for one tab width but also takes a width on every call. If a caller passes a different width than the one it was chosen for, the algorithm may not fit that width, and tabs can expand wrongly. Expansion should always match the width actually passed.

Today TextExpanderFor picks one of three lambdas from tabWidth. Width 1 or less goes to ExpandTabsToSpaces. A power of two up to 65536 goes to ExpandTabsPow2. Anything else goes to ExpandTabsAny. Each lambda then calls its function with the width given at call time. So an expander made for 4 but called with 3 runs the power-of-two path on a width that is not a power of two. An expander made for 8 but called with 1 skips the small-width path. The choice and the width it is used with can drift apart.

I could assert that the two widths match. But callers that keep one expander while the tab width setting changes would still break. Instead I'll make the lambda ignore tabWidth and choose by the actual width on each call, by delegating to ExpanderFor(width). That keeps one place for the selection rules. The cost is one small dispatch per call, which should be cheap next to the expansion itself, and ExpandTabsAny stays the fallback there.

The parameter stays in the signature so callers don't change. A test should build an expander for one width and call it with others, such as 3, 1 and a large power of two. It should check that each result matches ExpanderFor for that width.